The headless session zero-fills the whole frame buffer when the dialog creates its bitmap, even if nothing is ever painted. Runs that never paint, such as velquor-cli levels, pay that cost for nothing. They should not, and painted frames must come out unchanged.

Today `CreateFrameBitmap` calls `frameBits.assign(width * height * 3, 0)`, which writes every byte up front. The dialog then paints straight into `frameBits.data()`. A `std::vector` cannot hold uninitialised bytes, and the dialog needs zeroed memory behind a raw pointer, so reserving instead is not an option. I'll back the bitmap with `std::calloc` memory held in a `unique_ptr` with a deleter that calls `std::free`. For a large block, the system probably zeroes pages only when they are first touched, so a session that never paints never pays. The header needs `<cstdlib>` and `<memory>`, plus a read-only `Bitmap()` accessor.

`frameBits` stays the public result. `HeadlessSession::Paint` copies `frameWidth * frameHeight * 3` bytes into it after `OnPaint`. If no bitmap exists yet, `Bitmap()` is null and `frameBits` is left untouched. Tests should check that a fresh bitmap reads as zeros and that `Paint` returns exactly the painted bytes, including after the bitmap is re-created at a new size.